A line such as "- - - - x" opens one list inside another for every marker, and "> 1. > 1. x" does the same inside quotes. The page cost estimate counts at most one list item per such line, so these lines can cost far more than it predicts. The stress shapes should include them, and also scripts that cost more to shape and break than Latin letters (Arabic, Thai and combining marks), so the estimate is checked against them.

Until now the estimator's StartsListItem answered yes or no for a whole line. So a line with two thousand "- " markers added one to listItems, even though it nests two thousand lists. I am changing it to ListItemsStarted, which keeps reading markers after blanks and quote marks and counts each one. It stops at the first thing that is not a marker followed by a blank, a tab, a carriage return or the end of the line. That way "-x" and "2024 was" still count nothing. The budget test needs cases for both: a line of nested dashes that must fail, and dashes and years that start no list and must pass.

In the shapes list, which probably measures real layout work against the estimate, I am adding two shapes. One repeats "- " n times and the other repeats "> 1. " n times before an "x", so both grow with n. I am also adding three paragraph shapes built from long words in Arabic, Thai, and a letter with three combining marks. In UTF-8 each word comes to roughly four thousand bytes, which is probably about the longest word the budget allows. The tests should show that the estimate keeps pace with the measured cost as n grows. This matters because shaping and line breaking in these scripts probably cost more per byte than the plain "a" words already covered.